When a new soil name is registered, its entry is appended to the soil table. If the table file was saved without a line end after its last entry, the new entry is joined onto that line. This shifts every entry after it and corrupts the table. New entries should always start on their own line.

Right now AppendSoilEntry opens the table in OutputFile append mode and writes the entry line directly. It assumes the file already ends with a line end. A table edited by hand or by another tool often lacks that final newline, so the new entry merges into the previous one. To fix this, the appender has to know the file's final byte before it writes. I'm adding LastByte to the file-system layer next to TouchAndLength and FileSize. It opens the resolved path in binary, seeks to one byte before the end and reads that byte. It returns nullopt when the file is missing or empty, because there is nothing to terminate then. I'm deliberately not reading the whole table; one byte is all that's needed.

In AppendSoilEntry, I emit EndLine first if the last byte exists and is neither '\n' nor '\r'. Accepting '\r' covers old-style line ends. The byte must be read before the append stream opens, so the check sees the file as it was. The header needs <optional>. Separately, names with leading or trailing blanks get quoted, since otherwise they would not read back unchanged. Tests should cover four cases for appending: a table with no final newline, one ending in a CR or LF line end, an empty file, and a missing file. Each case should check that no blank line is inserted and no entry is merged.